The temporary file that backs an image buffer is created by its own hand-written code: a private random name generator plus a retry loop. Other parts of the program, such as settings saving and capture saving, each make their own temporary or replacement files in different ways. The buffer should get its uniquely named, owner-only file from the project's shared file-creation facility, so every temporary file is made the same way. It should still reserve its full size up front, and still fail cleanly, leaving nothing behind, when it cannot.

Today `TImFileBuffer::Create` closes any previous file and picks the given folder or `SystemTempFolder()`. It then tries up to `kMaxNameAttempts` (1000) names of the form `IMG-` plus eight hex digits plus `.tmp`. The digits come from a process-wide `mt19937` seeded from `random_device`. Each name is opened with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `EEXIST` draws another name, and any other error returns false. Once a file is open, it reserves the blocks with `posix_fallocate`, or truncates to zero for an empty buffer. If that fails, it closes and unlinks the file.

Creating a unique file this way is generic. The settings registry does its own `mkstemp` dance, and capture saving builds names with a check-then-create approach that is not exclusive. I want the name drawing and exclusive create in one place, the new `platform/safefile.h`. I'll call a helper that takes a prefix (`base + "IMG-"`), the `.tmp` suffix and the 0600 mode, returns an fd or a negative value, and fills in the chosen name. The `<random>` include, the generator, `RandomName` and the attempt constant all go away here.

The block reservation stays in this file, because it is specific to the buffer. A sparse file would quietly lose rows on a full disk, and the caller relies on this failure to keep the image in memory instead. The cleanup on failure stays the same: close, unlink, return false. `fd_` and `fileName_` are set only on success. I still need to check that the shared helper opens read-write with `O_CLOEXEC`, retries only on `EEXIST`, and gives up after a bounded number of tries rather than spinning. The hex part of the name may differ in width now, so anything that parses these names would need a look.

A test should create a buffer in a given folder and check four things: the file sits there, starts with `IMG-`, ends in `.tmp`, and has size equal to the requested size. Its permission bits should be 0600. Two buffers in the same folder should get different files. A nonexistent folder should make `Create` return false and leave no file behind, and `Close` should remove the file.